Feature search runs once per feature per frame, and two parts of it cost more than they should. The loop that clamps the correlation to 0..1 and writes its 8-bit copy does a rounding call per pixel, so the compiler cannot vectorise it. Each search also allocates a fresh list of peaks. I want both made cheaper with no change in results: the same float values, the same 8-bit levels (rounded to nearest, ties to even, as convertTo rounds), NaN still read as 0, and the same peaks.

Right now NormCrossCorrelate copies the library's result into the placed region of `surface` and `correlation`. For each value it clamps with one nested ternary, then calls cv::saturate_cast<uint8_t>(kept * 255.0f). That per-pixel rounding call, along with the nested clamp, probably keeps the inner loop scalar. Splitting the clamp into two separate ternaries, a max with 0 and then a min with 1, gives the compiler plain select-and-minimum forms. A NaN still fails `v > 0.0f` and becomes 0, as the comment says. For rounding I add and then take away 1.5 × 2^23 (12582912.0f). Once kept * 255 lies in 0..255, the sum sits where the float spacing is exactly 1. The FPU's default round-to-nearest-even then does the rounding, and the result is an exact integer that I convert with a truncating int cast. Because the value is already clamped, no saturation is needed. This only holds if the build does not allow reassociation such as fast-math, which would fold the add and subtract away, so the compiler flags need a look.

In SearchFeature, `peaks` is a local vector reserved to the blob count on every call. I move it into Scratch as a member and clear it on each entry, so its capacity carries over from call to call. Whatever uses the peaks afterwards should read only this call's entries, and it probably already does.

A test should feed values below 0, above 1, NaN, and values whose scaled form lands on .5 ties. The 8-bit output must match cv::saturate_cast byte for byte, and the floats must be unchanged. Two searches run in a row on one Scratch must each return only their own peaks.